Cancelling the host check in the host dialog relies on a private timer that polls for Cancel, breaks off the connection and closes the window. The progress window should handle this itself for any caller: run the caller's cancel step exactly once, then close promptly when the work ends.

Today CHostDlg::Verify starts its own QTimer at kCancelPollMs beside the progress dialog. On each tick it looks at m_host.m_bStop. The first time it sees it set, it calls m_host.Disconnect(false). Once m_bRunning clears, it calls done(2). Only its closing duplicates what the progress dialog's Tick already does. Other callers, such as the data source check, want a cancel step too. So I am moving the hook into CProgressDlg. On the first reject it runs the caller's step and guards against repeats with a flag that exec resets. If the step returns true, meaning the work may finish in the background, the window closes with 2 at once. Otherwise the dialog polls at the faster cancel interval until the busy flags clear.

The host check must return false. The run works on this dialog's own m_host, so the window cannot close while the run is still going. The disconnect makes the wait short. kCancelPollMs moves out of the host dialog header, and the QTimer include goes with it. A test should press Cancel and then Escape. It should pin that the step runs once, that exec returns 2, that the cancel flag is set, and whether the work was still busy when the window closed.